The platform layer's headers sit in one flat directory, and getting a weak reference means calling a `weakPtr()` member. This is verbose, and for classes with several bases it needs a cast or a qualified name. The headers should be grouped by area. A `WeakPtr` should be buildable straight from an object reference, so callers such as the splash controller stay short and unambiguous.

SplashViewController includes Bundle.h and Screen.h from the flat platform directory. Those headers now belong in subdirectories: Bundle goes under system and Screen under ui. The include paths have to follow. The controller also builds `WeakPtr<ViewController>` from `weakPtr()` in two places: once for the splash timer callback, and once for the animation-did-stop callback in `fadeScreen`. Each callback then casts `weakThis.get()` back to SplashViewController and does nothing if the controller is gone.

`CanMakeWeakPtr` is becoming a non-template virtual base. `WeakPtr` will construct from a reference, so the member call goes away, and so do the qualification and the cast that AdViewController and ZapriController needed to pick a base. I'll write `WeakPtr<ViewController> weakThis = *this;` and leave the null-check-and-cast pattern as it is. The RunLoop/WeakPtr test already checks that a pointer made this way reads null once its target is destroyed. Every other user of the flat headers and of `weakPtr()` has to move as well, probably well beyond the files I've already touched.